When the store is protected, the browser bridge in the running window cannot keep a login that the browser sends. It serves fills and matches, but a new login or a changed password from the browser is lost. The user wants to save or update such logins from the browser. The window should ask first and show what will be written, never the password. Nothing is saved unless the user says yes.

Today the bridge's header describes a window that only hands out passwords. It gives them for a page the account's URL admits, and for a protected store only after FillConsent. Its Window struct carries the accounts, the store key and a DesktopPort for questions, but has no way to write anything. I want the bridge to leave the writing to the app, so I'll give Window a `saveLogin` callback. It takes the request and a confirm function of the LoginSaveConfirm type, which is probably a function typedef from the login-save code. That is why the header needs LoginSaveAnswers.h. The app supplies the callback, which does the write and refreshes the view. If it is null, nothing gets saved. A private `AnswerLoginSave` handles "save-login" and "update-password". It answers locked while the window is locked, and not-saved when another question is open or there is no desktop or callback. The question defaults to the cautious answer, so a stray key press saves nothing. Only the Save or Update button counts as a yes.

A "login-offer" should compare the browser's password with the stored one only where that password is already readable without a question. That means an unprotected store, or a site allowed always. A private `PasswordReadable(request)` returns that per-account check. Tests should pin down that saving happens only on yes, that the question never contains the password, and that the locked and asking-elsewhere cases are refused.